The things-editing test predicts where an inserted, dragged or pasted thing ends up by going from the pointer to a screen cross-hair and back to map units. That round trip uses truncating division and a fixed scale of 8. It can disagree with the snapped map point under the pointer, which is what the status line shows and where the program puts things. When the view offset is not a multiple of 16, or map differences are negative, the test may expect the wrong coordinates. Expected positions should come straight from the snapped map point under the pointer.

The `view` helper in the test has `mx`/`my`, which snap the map point under a pointer position, and `sx`/`sy`, which map a map point back to the screen. On top of those sit `cx`/`cy`, the screen cross-hair of a pointer, defined as `sx(mx(px))`. The test builds its expectations from these. The inserted thing goes at `mx(cx(x))`, a drag moves it by `(cx(after) - cx(before)) * 8`, and for y the sign is flipped with `cy`. Pasted things are offset the same way.

The trouble is that `cx` goes through `sx`, and `sx` divides `(x - xoff)` by 16 with truncation toward zero before scaling by 2. Feeding that screen point back into `mx` adds a multiple of 16 to `xoff` and snaps again. That equals the original snapped point whenever the offsets line up. If `xoff` or `yoff` is not a multiple of 16, the round trip can land one grid step away. Truncation toward zero also behaves differently for negative differences than the floor-like snapping in `snap`. Multiplying a screen delta by 8 assumes every map step is an exact screen step, which holds only under the same alignment. So the test models a path the program probably never takes. The program probably uses the snapped point under the pointer directly, and a drag probably follows the change in that point.

The cleanest fix is to stop modelling the screen cross-hair at all. I will delete `cx`/`cy` and express everything with `mx`/`my`. The insert point is `mx(x)`, `my(y)`. A drag changes x by `mx(end) - mx(start)` and y by `my(end) - my(start)`. The y sign needs no flip, because `my` already maps screen-down to map-down. Paste offsets use the same differences relative to `qx`/`qy`. I considered fixing `sx` to floor instead of truncate. That would still keep a two-step conversion whose only purpose is to re-derive a value `mx` already gives. It would also leave the factor of 8 as a hidden assumption. A short comment on `mx`/`my` can say that this is the point the status line shows, where a thing is put and what a drag follows. With that comment, the next reader does not need a cross-hair helper.

`sx`/`sy` stay, because the test still needs screen positions of things. It uses them to press on a thing, to check `free_spot` and `near_any`, and to compare distances against `ax`/`ay`. Those uses are screen-space checks and are not affected. `snap` keeps its `int16_t` wrap, and `mx` still casts the sum to `int16_t` first, so large offsets behave as before.

The search loop for an empty spot must use the new formula too. Otherwise it would pick a spot using one model and assert using another. The same goes for the loop that looks for a paste move clear of the added thing, and for the final loop that pushes the pasted group into `list`. Both must compute `t.x - dx + mx(qx + move) - mx(qx)`, and the matching y form with `my`, in the same way. The centre offset `dx`/`dy` of the pasted group becomes the group centre minus `mx(qx)`/`my(qy)`.

What the test should pin down stays the same in spirit. Insert on an empty map gives the default thing (type 2007, angle 0, flags 7) at the snapped point under the pointer. A drag by (64, 32) pixels moves it by exactly the change in snapped point. A paste followed by a move lands each copied thing at its offset from the group centre plus the pointer's snapped movement. Positions must now match even for view offsets that are not aligned to 16.